Floating balloon messages on an order screen avoid covering inputs the user may type into, but they can still land on top of buttons. On the sale delivery screen a balloon about a header field can hide a button the user wants to click next. Messages should also stay clear of the screen's buttons, moving to the nearest free place inside the screen that covers no input, no button and no other message. The screen tests that open this screen should be easy to extend to check this.

The placement code collects the screen's typing places: editable line, plain and rich edits, combo boxes and spin boxes that are shown and enabled, leaving out the anchor control and anything that holds it or lies inside it. A message that would lie over one of these moves to the nearest free spot. Buttons are not in that set, so a balloon can sit over one. Counting any QAbstractButton as a place to avoid fixes this, and the comments on TypingPlaces and anchoredStart must then mention buttons too.

On the test side, both Walk and NewOrderBalloons repeat the same setup. Each starts the main window maximised, waits until its width reaches Width minus 20, closes every other visible top-level window except float messages, looks up the SaleOrder module, opens it, and casts the form to TfrmBaseOrder. Before I add checks about buttons I want that setup in one helper. Inside a helper, gtest's ASSERT macros only return from the helper, so it has to return void and hand the screen back through a reference to a pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test and the caller never uses a null screen.

The tests should show that the first showing still names the sub-order buttons and that NewOrderBalloons still enters editing after btnAddClick. Any new check should confirm that no balloon overlaps a visible, enabled button other than its anchor, at both window sizes. It should also confirm that a message stays put when no free place exists.